When a journal entry records an error, the history listing still prints it as a normal transition, "from --event--> to", with empty or meaningless parts, and the error text never shows. Error entries should read as errors and show the recorded error message, so failures are visible when reading the history.

Right now entry_line builds every line the same way. It gives the time, seq, superstate and flow, then "from --event--> to", and adds a suffix based on effect, such as " (flow finished)" for "finish". An entry whose effect is "error" has no case of its own, so it prints as a transition arrow and its "error" field is dropped. I will split off the shared prefix into one string, then return early when effect is "error", giving the from state followed by " error: " and the error text. I use an early return rather than another branch in the suffix chain, because the arrow and the target state make no sense for an error. The other effects keep the same output they have now.

If the "error" field is missing, e.value gives an empty string, so the line ends with "error: ". The other call sites that write error entries still need a look to confirm the field is really named "error". A test should check that an error entry has no "-->" and does show the message, and that finish and none entries still format as before.